A generator-form comment that has the script's own words after the final period, for example "DO NOT CHANGE, see ticket #123", is now treated as misshapen and is not compared. Such a comment should still be read and checked. --fix should keep those words and the QXR register the comment names.

Today form_break reports "text follows the final period" when anything but blanks follows the first form. parse_generator_comment accepts a trailing rest only if it is empty or is itself another form, which it reads as the first. So a maintainer's note after the period makes the whole comment uncompared. I'll drop that break and have parse_generator_comment always return the first form, keeping the leftover in a new words_after field so that --fix can write it back. A second form among those words is just more of the script's words.

Text before the period, as in "Register 12 ok.", must still break the form. The misshapen-reader case needs different text now that "12. Checked." parses. I also want a misshapen comment's QXR register to survive --fix. So inputs_of falls back to named_qxr_register on the raw comment, taking it only when it is 16-bit and halves to the index. Tests should check that "12. ok" parses with fanuc 1 and QXR 12, and that "12 ok." does not.